When the user answers Yes to "save first?" on New, and the save fails only at the field file, New should stop and keep the work, just as it does when the page itself cannot be written. Two cases matter: a folder sitting where the field file goes, and a page name long enough that the ".fld" name no longer fits in the folder. In both, nothing should claim the page was saved, no page should be left behind, and the work on screen must survive. Otherwise the user is told "File Not Saved" and still loses everything.

Today the New test covers only one failing save, to a folder that does not exist. There the page write fails first and New stops. The field file is a second point of failure. Until now, a field file that could not take its place was reported only after the page had been written, and the page counted as saved. For New that is the dangerous case. The page exists, the save looks successful, and New goes on to clear the form even though the user has just seen "File Not Saved". The save path is moving to a stricter rule. If the field file cannot be made ready, the page is not written either, and the message names the field file and its reason. New has to honour that result, and its test has to prove it does.

I'll turn the single case into a loop over three targets. The first is "missing/page.htm", as before. The second is "taken.htm", with a folder created beforehand at "taken.htm.fld". The third is a name of 249 'p' characters plus ".htm", 253 in all. Adding ".fld" gives 257, which is more than one folder entry takes. That name is deliberate. The atomic writer's temporary name no longer grows with the target's, so the page name itself is still legal. Only the field file's name overflows, so the failure lands exactly on the field file. Each pass clears the recorded message-box calls and refills the form, and a scoped trace names the target.

For every target the checks stay the same. There are exactly two message boxes, the second titled "File Not Saved". Every other Multi field keeps its value: style, picture, colours, link combo, file name and the displayed name. The page file must not exist afterwards. That last check is what catches a page written before its field file failed.

One expectation differs by case. When the save gets far enough to build the field file's contents, the heading picks up its trailing CR LF, as every save does. So the heading reads "text\r\n" for the two field-file failures and plain "text" for the missing folder. I'd rather assert that difference exactly than loosen the check. The matching Open and Open-recent test needs the same three targets. Because its heading is overwritten per pass, it has to reset "Mine" each time.